The parameter snapshot header is harder to read and maintain than it needs to be. The macro that generates each listed parameter's member, getter and setter is defined and undefined in the middle of the struct body. Dozens of one-line accessors and small constexpr helpers each take four lines. The struct's real shape, meaning its members, getters and setters, gets lost. Please tidy the header so the struct body reads as a compact declaration and the generator macros stay out of it. Nothing may change in behaviour, in what the struct exposes, or in what leaks to files that include the header.

Right now the KV_SNAPSHOT_MEMBER macro, and the two thin wrappers KV_SNAPSHOT_PLAIN and KV_SNAPSHOT_CLAMPED that pass it asStored or withinRow, are defined inside KVParameterSnapshot. That is just after the comment about the listed single parameters. They are expanded through KV_PLAIN_PARAMETERS and KV_CLAMPED_PARAMETERS and then undefined on the spot. Each expansion yields an atomic member initialised to its row default, a get##Name that reads it through the chosen reader, and a set##Name that stores through heldToRow. This works, but preprocessor definitions with line continuations sit awkwardly in a class body. They interrupt the reading of the member list, and formatters tend to handle them badly there.

I want to move the three definitions to file scope, after the includes and before the struct opens. The matching #undefs go after the closing brace of the struct. I considered keeping them local and only reformatting, but the struct would still be cluttered. Undefining right after the two expansions is not needed either, because no other part of the struct uses those names. Placing the #undefs at the end of the header gives the same guarantee as before: nothing that includes this header sees the macros. Defining them after the includes means no earlier header is affected. The only names briefly visible outside the struct are the macro names themselves, and any clash with them would probably already have shown up at the point of use.

The macro body stays exactly the same. The names member, Name and read still substitute into the same tokens, and the reader templates asStored and withinRow are still resolved where the macro expands, inside the struct. So lookup of those templates, of heldToRow, of KVRowAtomic and of parameterDefault happens in the same scope as before. The explanatory comment about the vco1Wave/Vco1Wave example can stay where the expansions are, since that is where a reader needs it.

The second half is purely layout. Getters such as getDawSync, getSeq1Step, getPatchSource, getLfoRate, getLfoMode and the loop getters each return a single expression, so they collapse onto one line. The same goes for loopLengthSteps, withoutLfoSource, defaultFloat, and the private isStep, isLfo and both limit overloads. Functions whose single line would run past the column limit stay in block form, among them getSeqProbability, withoutLfoDestination and defaultInt. I must keep each expression character-for-character identical. That covers the isStep and isLfo guards with their fallbacks (0.0f, 100, 1, 0 and 0.5f), the limit (…, 1, 127) clamp on step velocity, the limitToRow calls, and the lfoMode.load() == 1 comparison. The difference between && and the ternary in the bool getters also has to be kept. It is easy to drop a fallback value while joining lines.

Nothing outside the header should need to change, since every public and private name stays the same. The project's formatter configuration probably has to allow short functions on a single line, or the next formatting pass will undo this. That is worth checking so the header does not flip back and forth.

Tests should show that behaviour is unchanged rather than try anything new. Existing snapshot tests should still pass without edits. If coverage is thin, I would pin a few edges. A fresh snapshot's macro-generated getters should return row defaults. A setter given NaN should store the default. Out-of-range indices should hit the fallbacks: getSeq2StepVelocity should return 100 and getLfoRate 0.5f. A stored step velocity of 0 should read back clamped to 1. loopLengthSteps should map 5 to 8 and keep 4, 3 and 2.